Sending a large picture as the argument of a method call costs too many copies today. To encode it, the pixel bytes must first sit inside a value in the argument map and are then copied again into the message. On the receiving end, decoding copies them out of the message into a fresh byte list. The sender should be able to write a large byte payload straight into the encoded call once. The receiver should be able to read it where it lies in the message, without copying it out.

Right now encodeMethodCall takes a finished MethodCall, so the bytes have to be built before encoding. decodeMethodCall runs decodeSequence and turns every byte list into an owned value. For a picture both steps copy the whole payload. I want an encoder that reserves a zeroed byte list of a given size under one key, placed last in the argument map, and returns its offset so the caller can fill it in place. I also want a decoder that leaves the list under that key in the message, reads it as null, and reports where the list lies. The sequence codec grows the matching pieces. In this file I split the shape checks out of decodeMethodCall into a helper, methodCallOf, which takes a DecodeSequenceResult. Both decoders then share the check that the sequence is a name and an optional argument, so they cannot drift apart. If the call is malformed, the new decoder returns nullopt. If the call is valid but has no such list, it returns the call with no place.

A test should fill the reserved room and check two things. First, ordinary decodeMethodCall gets the full map back. Second, the message matches encodeMethodCall byte for byte. It should do this for sizes 0 and 3, and for one large enough that the list's size takes five bytes. A second test should check that the place is found only for a byte list under the key in the top-level map.